The headless link check should record each checked row in the same check history that the window keeps. Each row should then report its previous status, since when it has been failing, and when it was last good. Today only the window's platform code knows where the data folder and working folder lie. A command-line run cannot find the history that the window writes, so it cannot share that history with the window.

Right now QtPlatform::dataFolder decides the location itself. It returns the program folder when the copy is not installed (runsInstalled is false) and writableFolder says it is writable. writableFolder also refuses a folder that has no write permission bit at all, so root counts it as read-only too. Otherwise dataFolder uses $XDG_DATA_HOME/vorlan, which it creates. Form1 separately appends "VOR" to get the working folder. The headless runner has no Platform object, but it needs exactly the same path so that it opens the same history.sqlite that the window uses.

So I am moving that rule into ProgramFiles as dataFolderOf(programFolder) and workingFolderOf(dataFolder). The rule itself moves unchanged, including the root-permission check and the mkpath of the user folder. QtPlatform::dataFolder then just delegates. Because the rule is gone from this file, the anonymous-namespace helper and the QStandardPaths include go too. Form1 calls workingFolderOf, and the headless openHistory builds its path from the application dir. Keeping this in a free function, rather than building a headless Platform, avoids pulling in any GUI dependencies. Tests should pin down a few cases. A writable uninstalled folder yields itself. An installed folder, a read-only folder, and a folder with no write bits all yield the user data folder, and that folder gets created. workingFolderOf appends the separator and "VOR".